The ride list in the record details panel works badly once a rider has many rides. After it is filled it opens at the top, so the newest ride is out of sight, even when the list was filled while hidden. Long file names run past the right edge and need sideways scrolling. The list should keep its given order and start with no item current, selected or marked. It should bring the newest ride into view and fit each name in its width by using smaller text when needed, but never unreadably small. Short names should get the normal styled text size back.

Today `SetNames` in the check list adds one unchecked item per name and then calls `setCurrentRow(-1)`. That is all it does. The list uses a fixed Liberation Mono font and keeps the default horizontal scroll policy. So a long list opens at row 0, and a name wider than the viewport brings up a horizontal scroll bar. The ride names encode the date, so the text that sorts highest is the newest ride, but it need not be the last row.

For the newest ride, I scan for the greatest text and call `scrollToItem` with `EnsureVisible`. I do not use `scrollToBottom`, because the newest ride is not always last. I do not sort the list either, because the given order has to stay. Scrolling a hidden widget is unreliable since it has no real geometry yet. So I keep a pending flag and also run the scroll from `showEvent`. For the width, I turn off the horizontal scroll bar. I do not elide names, because that would hide the part that tells rides apart. Instead I shrink the text step by step until the delegate's size hint for the widest item fits the contents width minus a vertical scroll bar's extent. The text size probably comes from a parent style sheet, which would override `setFont`. So the shrinking has to go through the list's own style sheet, and at the styled size that sheet is cleared again. That is how short names get their size back. The styled size is read once after `ensurePolished`. A resize fits the text again.

I also want to make sure the list stays unchosen. Taking the focus can make the first item current, so `focusInEvent` resets the current row when there was none before.

The test fills 2000 date-like names and moves the newest to row 1500. It fills once while the panel is visible and once while it is hidden. Each time it checks that the newest item lies inside the viewport and that row 0 is unchanged. It checks there is no current row, no selection and no marked rows, and that the horizontal bar is hidden. It checks that the end of the text, measured from the style's item text rect, stays within the viewport. It also checks that the pixel size is at least 10. Finally, a short name must restore the 14-pixel styled size.